The call that starts the HTTP daemon in the MetricsServer constructor is laid out differently from the project's formatter output. It breaks after the opening parenthesis and uses a short continuation indent, while the formatter wants the arguments aligned under the first argument and wrapped at the configured column width. Because of this, a formatting check or a reformat-on-save will keep touching this statement and add noise to unrelated reviews. I want the statement to match the formatter's output, with behavior left exactly as it is.

Right now the constructor calls MHD_start_daemon with the flags MHD_USE_AUTO_INTERNAL_THREAD | MHD_USE_ERROR_LOG and the answer callback. The option list covers the external logger log_once, the listen socket listen_fd, the thread pool size kServerThreads, the connection timeout kIdleSeconds, and the connection limit. The per-IP limit is std::min(kMaxConnectionsPerAddress, limit), followed by the memory limit kConnectionMemory, then notify_connection, and the list ends with MHD_OPTION_END. The statement is broken right after the opening parenthesis, which is probably not how the project's clang-format settings lay it out.

The fix is whitespace only. I keep every argument in the same order and only rewrap them, aligned after "MHD_start_daemon(" on the "daemon_ =" line. The option/value pairing in this variadic call is fragile. If one token moved out of its pair, the call would still compile and would misbehave at runtime. So I check that MHD_OPTION_CONNECTION_MEMORY_LIMIT stays directly before kConnectionMemory even though the wrap now splits them across lines, and that MHD_OPTION_END stays last. I could hand-edit to group each option with its value on one line, which reads better. But the formatter would undo that unless I add format-off markers, and that is more than this task needs. Running the formatter over the file is the simplest way to land on its exact output.

Nothing else should change. The null check on daemon_, close(listen_fd), and the CommandError message all stay as they are. No new test is needed, because behavior does not change. The existing metrics server tests, plus a formatter check that passes cleanly on this file, are enough to confirm it.